The options window's tests have grown into many separate cases, each building its own window and repeating the same setup. The intro case and the case for a switch with no sound or music device each stand alone, although they fit tables that already exist. The load and save case repeats work that is probably checked more fully through the frame elsewhere. I want the file shorter and its tables uniform, with every rule that matters still pinned down: the intro path, the asleep switches, and a cancelled load window leaving the options window open. That makes the file easier to read and extend.

Today the ways out of the options window are driven by a table whose rows are a rule, a place letter, actions and answers held as std::string, and an expected result. Next to it sit three standalone tests. One runs the intro from the start window, ends it with Space, answers a scripted Yes to Quit, and checks that the intro button is visible again and the title's level is back at CFadeWnd::kSteps. One loops over "no sound" and "no music" rows with fresh windows. One table drives a load at start, a save in play, and a cancelled load. Each repeats setup the table already provides.

The intro case is a way out like the others. It starts at the start window, does something, then Quit answered Yes ends it with kQuit. So I add an 'i' action that presses kIdIntro and then sends VK_SPACE to end the intro. The row is "iq" with answer "y" at 's'. The shared answer handling replaces the separate ScriptedMessages, and it also gains the check that the first message shown is "Are you sure you want to Quit?". The checks for the visible intro button and the faded-in title then apply only when a row's actions begin with 'i'. That keeps them off every other row. I also fold the Continue, Quit and New game presses into one conditional so the action loop stays short.

While I am in the table, I change the row fields to plain const char* and put rule, actions and answers first. The other test files in this set make the same move. With C strings the loops walk pointers until the terminator, the "any answers" test becomes a check of the first character, and the check that 'o' started a new game uses std::strchr. That needs <cstring>. A string's find would no longer work.

For the switches, the device-less rule belongs with the test that already flips the switches. I append a loop over one bool, soundThere, after the flip checks. When it is false there is no sound; when it is true there is no music. Each pass calls NextRow, which presumably resets the host, so that host.switches starts empty again. It then checks which button sits in kDisabled and sends the command of the missing device, expecting nothing handed to the game. The window inside the loop gets its own name so it is not confused with the outer one. I need to make sure the outer checks on switches, soundOn and musicOn all run before the loop.

For load and save, the successful paths end the options window with 1 only through the frame. The frame's tests in GameApp probably cover that, but that still needs a look before I drop the two rows here. What only this window can show is that a cancelled load window leaves it open. So that becomes one plain test: a used slot 2, a window in play, a press of kIdLoadGame, Esc twice, then a result of kPlay and no loads. A short comment records where the other paths are covered.

The tests should still pin down each result code, the new-game count, the Quit question, the restored intro button and title level, the disabled states and silent commands, and that a cancelled load loads nothing.